Speech output is unreliable and the voice list is a mess. When no engine is requested, the program picks flite whenever it exists. Under PulseAudio, flite fails to speak short texts, even on systems where Speech Dispatcher is installed and would work. The voice list is also built from every locale the engine reports. With some engines that gives a very long list of voices in unrelated languages, with the same voice repeated under many locales. Users should hear speech reliably, get a default voice in their own language (English under the "C" locale), and choose from a short list of voices in their language and English, each voice listed once.

Right now chooseEngine returns whatever engine the user asks for. Otherwise it prefers flite and falls back to the first engine listed, or "none". The QtSpeechSynthesizer constructor records the engine's current locale and voice as the start values. It then calls setLocale on every locale from availableLocales and appends every voice it finds. defaultVoice is set on the entry that matches the start locale and voice.

There are two causes. flite runs inside the process, and on short texts under PulseAudio it fails, so preferring it is the wrong default. speechd is better, but only when its daemon exists. The Qt plugin may be listed even when the speech-dispatcher executable is absent, so I check for it with QStandardPaths::findExecutable and prefer speechd only when it is found. An explicitly requested engine still wins. The second cause is that Speech Dispatcher, and probably other engines, report the same voice under many locales, so walking all of them floods the list with repeats.

For the default, I derive a locale from QLocale::system(). When the language is C or AnyLanguage I map it to English (United States), since there is no real language to match. I only switch the engine to that locale if it is in availableLocales and differs from the current one. The start locale and voice are captured after that switch, so the engine's own default for that locale becomes ours.

For the list, I keep the start locale first. I then add only the available locales whose language is the start locale's language or English. I skip voices already seen, keyed on name plus the voice's own locale, and a QSet of QPair does that cheaply. I also call setLocale only when the locale actually changes, to spare the engine needless reloads. Because the start locale is walked first, its voices claim the default. I guard the defaultVoice assignment with a check that it is still 0, so it is set once only. The stored value is the list size just after appending, so it looks one-based with 0 meaning unset. That is worth confirming against how defaultVoice is read elsewhere.

Tests should pin several things. speechd is chosen only when the daemon executable is present. An explicit engine choice still wins. A C locale maps to English. A voice reported under several locales appears once. Only the system language and English are listed. The default voice matches the engine's voice for the system locale.